Generating a table's HTML should depend only on the table model. Today the export path must fake the window's control values to get markup, and generation can quietly rewrite span counts in the model. Every output should come from one model-only build and leave the model untouched.

Right now `exportTable` calls `openedTableHtml`, which fills a `MarkupInputs` with what an opened window's boxes would hold. That means the border as text, the title, the back colour, and grid sizes of `TableRows + 1` and `TableCols + 1`. It then hands these to `buildTableMarkup`. The generator takes a mutable model and a `visitCell` hook. When one span is on and the other count is 0 or switched off, it writes `RowSpan` or `ColSpan` back as 1.

I'm changing `buildTableMarkup` to take only a const model and read border, title and colour from it. The row and column limits will be clamped from `TableRows` and `TableCols`. The span normalisation will live in local copies, so rendering never changes the model. This also lets `openedTableHtml` go away, and export just calls `buildTableMarkup(model)`.

The header loses `MarkupInputs` and `<functional>`. The window code that relied on `visitCell` for its selected-cell refresh probably needs a look. Tests should build tables from the model alone, take border as a number, and check that the model compares equal before and after markup generation. A visit-order test becomes a check of written cell order.